The assembly loader spends too much time per instruction while reading operands: it repeats the same per-opcode lookup on every line and takes a long generic route for the most common operand shapes. Reading large assembly sources should get faster, with exactly the same results.

Today ReadInstruction calls HxScript::GetLabelOperandIndex(opcode) for every line. It then sends every token through ParseOperand, which checks first for plain digits and for simple names, and each Add carries its own HX_CHECK. I will have the constructor fill a small int8_t table, indexed by opcode up to HxScript::Opcodes::Invalid, so the lookup happens once per loader and not once per line. That assumes every opcode reaching this point is below Invalid, and that label indices fit in int8_t, which probably needs a look. When there is no label, the value -1 becomes labelToken 0, which never matches because k starts at 1.

I will also reserve line_ once per line and move the digit and name fast paths inline into the loop. The tokenizer no longer reports a letter class, so the name path rests on kNameStart of the first byte. Tests should pin down that label operands, four- and five-letter constants, and mixed tokens still parse exactly as before.